On a skinned form, the popup (context) menus still use the plain system look, even though the menu bar and its drop-downs are drawn by the skin. The form looks inconsistent as a result. Pressing Alt alone also does nothing useful. With the system's own menu bar, Alt lights the first item and lets the user move and open items from the keyboard. The form's popup menus should take the skin's look when the skin is attached or reskinned. They should go back to their own drawing when the skin is detached, and any draw handlers the program set itself must be left alone. Alt alone should give the skinned menu bar the keyboard, the same way the system bar does.

Today, attaching a form in TWinSkinForm::AttachForm saves the form's colour and replaces it with the skin's ButtonFaceColour, and RestoreFormColour puts that colour back on detach. Popup menus are never touched. Only the menu bar's items reach OnMeasureItem, and that handler has its own inline measuring. It builds a menu font from the system metrics, falls back to DEFAULT_GUI_FONT, gives separators a fixed 10 by 8, and otherwise sizes the caption plus shortcut text with MeasureSkinMenuItemExtra added.

To skin popup menus, I hook into each TMenuItem's own measure and draw events. I do not subclass anything new, because the item events already carry a canvas and a rect. The menu code gets a free function, SetPopupMenusOwnerDraw(form, skinData, on), that walks the form's popup menus at every depth. It installs the skin's handlers only where an item has no draw event of its own. The handlers are distinct functor types, so switching off can tell ours from a program's by checking target<> and take back only ours. Popup items and the bar's drop-down items then need identical sizing. So I move OnMeasureItem's inline sizing into a shared MeasureSkinMenuItem that takes the skin, the look and a DC and returns width and height. OnMeasureItem then just calls it with its window DC.

There are three call sites. AttachForm turns popups on right after setting the colour. Reskin turns them on again, because new items may have appeared and the skin data changed. The restore path turns them off. Restoring now covers more than the colour, so I rename RestoreFormColour to RestoreFormLook and document it in the header. DetachAll and DetachControlsOnly both call it. It keeps the existing guard: nothing happens once the phase is closing or destroyed, when touching the form's menus would be unsafe.

For Alt, OnSysCommand currently swallows SC_KEYMENU with no letter, and the letter case whenever FindAccelItem matches, by setting Result to 1 and doing nothing else. Instead, Alt alone will call EnterKeyboardMode on the menu bar object. A letter that matches an item will click that item through ClickMenuBarItem. The keys go to the focused control, not to the form window, so the bar reads them through a thread message hook. The hook must release itself once no bar is tracking. It also has to swallow the Alt release that ended the mode, or that release would start the mode again straight away.

In this file, the one further piece is ending the mode when the window loses activation. In OnNcActivate, when the form becomes inactive and a MenuBarObject exists, I call EndKeyboardMode. This sits next to the existing hot-control cleanup, before the frame repaint. Without it, a lit item and a live hook would outlive the switch to another window.

Tests should pin down the following. A popup item with no handler gets the skin's drawing on attach and loses it on detach. A program's own OnAdvancedDrawItem survives both attach and detach. Reskin does not double-install handlers. Measured sizes for bar and popup items agree. Alt alone lights the first bar item, and Escape, a second Alt, or deactivation ends the mode. The test key sender needs real scan codes for Alt to arrive as a system key.